The amplifier client and the main simulator client each hold their own copy of the same helper-process handling: starting the helper, cutting over-long or broken answer lines, the answer deadline, telling a missing helper from one that stopped or timed out, and letting a helper go either at once or when its input ends. The two copies have started to drift apart. The amplifier client should share that handling with the main client while keeping its behaviour, its failure reasons and its request queueing exactly as they are now.

Today AmpSpiceClient owns a QProcess and a single-shot QTimer directly. StartHelper connects the process signals. A FailedToStart error maps to the missing-helper reason. A finish with exit code 127 (the loader's "library missing" status) also counts as missing, and any other finish during a request counts as stopped. A finish while idle just drops the helper. ReadAnswers reads lines up to kMaxAnswerLine + 1 bytes and treats a line without its newline, or pending bytes beyond kMaxAnswerLine, as an untrustworthy helper. DropHelper(bool) kills the process, or closes its input and kills it after the answer time. The destructor kills it and waits. SpiceClient has the same machinery, with an Ending enum in place of the bool. The two are copies that differ only in small ways.

I'm moving this into one class, HelperProcess. It takes the path, the answer time and the maximum line length, and it reports through three signals. LineRead carries a complete line without its newline. Failed carries a reason for a failed start, a timeout or an over-long line. Ended carries the reason a running helper finished: missing for 127, stopped otherwise. The client keeps everything that depends on the protocol: parsing AmpAnswer, the quick AC part, the newest, waiting and in-flight requests, and the partial result. I could instead write a templated base client, or inherit from SpiceClient. But the two clients differ in their request types and in how answers build up, so composition with plain signals keeps the protocol logic out of the process logic.

Some decisions stay in the client because they depend on whether a request is in flight, and HelperProcess doesn't know that. HelperEnded fails the in-flight request with the given reason, and otherwise drops the helper at input end, as the old idle branch did. On Failure::Exit the client asks for an input-end drop. The old DropHelper(false) still killed the process whenever inFlight_ was set, and at that point it is. I need to check what Drop does with a helper that has announced its exit, so that this case still ends promptly. HelperFailed always drops at once, as before.

Send still has to allow for a start that fails synchronously. Start may emit Failed inside the call, and HelperFailed then finishes the request and may already have sent the next one. So after Start I check Running() and compare inFlight_ to the request before calling Write. Write has to append the newline and arm the deadline. After a quick AC part, AwaitAnswer re-arms the deadline, and Finish disarms it through StopWaiting. The timeout reason has to stay HelperTimedOutReason((answerMilliseconds + 999) / 1000), rounded up to whole seconds. The destructor goes away, so HelperProcess, as a QObject child, must kill and reap its process in its own destructor, disconnected so no signal reaches a half-destroyed client.

The header drops the QProcess and QTimer forward declarations, the destructor, StartHelper, ReadAnswers and DropHelper. It gains a forward declaration of HelperProcess, the helper_ member, Read and HelperEnded. SpiceClient gets the same treatment, with Take(QByteArray) in place of ReadAnswers. The build files need the new source added, and the comments that still say the clients talk through QProcess's signals should probably be reworded.

Tests should pin down the behaviour the clients had before. A missing helper binary and an exit of 127 both give the missing reason. A helper that dies mid-request gives the stopped reason. A silent helper gives the timeout reason after the answer time. A line over kMaxAnswerLine, or a line that doesn't parse, fails the request as a bad request. An AC part followed by a slow transient part doesn't time out early, because of the re-armed deadline. After a Failure::Exit answer, the next request starts a fresh helper. Destroying the client with a helper running leaves no process behind. Stop while a request is in flight kills the helper and reports nothing further.